The lossy narrow-to-wide conversion must turn every byte outside ASCII into a single '?'. That includes 0x80, the lowest such byte, and not just high ones like 0xff. Today only 0xff is checked, so a slip at the low end of the range could go unnoticed.

The test for lossy conversions checks `ConvertToStringLossy` with a wide character beyond U+10FFFF. It checks `ConvertToWStringLossy` with only one malformed input: "ok\xff!" must become L"ok?!". The bad byte there is 0xff, the top of the non-ASCII range. A test like that cannot catch a boundary mistake at the bottom of the range. An off-by-one comparison, or a check that depends on whether `char` is signed, could let 0x80 through as a character or drop it, and the test would still pass. I still need to look at the conversion itself to see how it decides which bytes to mark.

I want the expectation to cover both ends of the range without copying the assertion. So I loop over "ok\xff!" and "ok\x80!" and expect L"ok?!" from each. I stream the input into the failure message so a failure says which byte broke. A short comment records why the low byte is there. Each case should pin three things: exactly one '?' per bad byte, no exception, and the ASCII text on both sides kept as it is. The wide-to-narrow assertion stays as it is.